The USB port layer lives in the global namespace and includes its headers by bare file name. Its time values are plain ints with an "Ms" suffix, so a caller can pass microseconds or seconds and nothing catches it. It also declares its own result codes next to the protocol layer's codes. The port interface should sit in the project's device namespace, take typed durations for the read wait and the write idle limit, and use the shared protocol result codes. Everything else should behave exactly as it does today.

Today this header declares UsbPort, OpenPort, ClosePort, ReadPort and WritePort at global scope. It includes "Fd.h" and "Response.h" by bare name and defines kWriteIdleLimitMs as an int of 10000. It also carries its own connection result codes: kResultInvalidCommand, kResultDeviceNotFound, kResultDeviceNotOpened and kResultDeviceError. ReadPort takes an int waitMs, which is the real hazard. The connection code juggles int64 microsecond limits and int millisecond waits, and only the naming suffix tells them apart. I am making the wait a std::chrono::milliseconds, and the idle limit a milliseconds constant of the same 10000. That way mixing units either converts correctly or fails to compile. The platform ReadTimed and WriteAll calls then receive a duration, so they probably need matching signatures; I still need to check those.

I am moving the declarations into zelvo::device and switching the includes to the platform/ and protocol/ paths. The connection codes go, because the protocol side now gathers result codes in protocol/ResultCodes.h pulled in through Response.h. I will still confirm that the four device codes are defined there before dropping them. A using-directive for zelvo::protocol lets kChunkSize and kResultIoError resolve without qualification. The .cpp, the transport's std::function read signature, ChunkSource and the fake-clock test harness all have to adopt the duration type together. The tests should still record the same waits in integer milliseconds. They should also confirm that a timed-out read advances the fake clock by wait × 1000 microseconds, as before.